When a catalogue's lock file cannot be locked, for example because a folder, a fifo or a symbolic link stands in its place, a change today warns once through the lock warning hook and then goes ahead without the lock. Two writers doing that can silently lose each other's discs, and following a link could touch a file that belongs to someone else. Any change should instead fail with an error. The catalogue should stay byte-for-byte as it was, no content file should be left behind, and whatever a link points to should be left alone.

Right now the sharing test for an unlockable lock puts a directory where the lock file should be. It expects at most one call to `LockOptions.Warn` and expects both discs to be saved anyway. So the lock code treats a failure to take the lock as a soft condition: it warns and carries on unlocked. That was meant to keep catalogues usable on shares that refuse locks. But an unlocked writer is exactly what the lock exists to prevent. Two processes writing at once each replace the catalogue with their own view, and one side's discs vanish. A warning that fires only once per process does not stop that.

Directories are only one case. A symbolic link in the lock's place is worse, because opening it follows the link. A link to a file would open, and possibly lock, someone else's file. A dangling link could create a file wherever it points. A link to a folder behaves like the folder case. A fifo is its own hazard: opening it in the ordinary way probably blocks waiting for a peer, so the lock code has to avoid hanging on it as well as reject it. I could try to remove the obstruction and recreate a proper lock file, but that would delete things the catalogue does not own. So I am making the rule simple: if the thing at the lock name is not a regular file that can be opened without following a link and then locked, the change is refused with an `Error`, and nothing is warned.

On the lock side, I expect this means opening without following links, checking that what was opened is a regular file, and opening in a way that cannot block on a fifo. All of this has to happen before any content file or replacement catalogue is written. The CLI tests added alongside this expect the error text to mention "symbolic link" and expect status 1 from every writer. The lock code's messages and the command layer need a look to make sure this error surfaces there and is not swallowed as a warning.

The test becomes a table of cases, one per obstruction: a link to a file, a dangling link, a link to a folder, a folder, and a fifo. Each builder is a `std::function` taking the lock path and a separate "elsewhere" path, which needs `<functional>`. Each case runs in its own `TempDir` under `SCOPED_TRACE`. It saves an empty catalogue, records its bytes, removes the real lock, and builds the obstruction.

The assertions then check five things. The first scanned disc throws `Error`. The catalogue's bytes are unchanged. `ContentFilesIn` finds no content files. The warning counter stays at zero. Finally, when the link pointed at a regular file, that file still reads "someone else's file". That last check guards against writing through the link.